Opening a very large BLF log makes the reader collect every frame in the file, far more than the frame table can hold. Reading should stop once the table's capacity is reached. The frames gathered up to that point should be delivered and shown as usual, not lost.

Today BlfParser::parse keeps calling BLPeekObject while lastResult holds and objects remain. It collects every frame into one QVector and hands that over as a single batch. The data model now trims anything past FrameCapacity::limit() and emits capacityReached once per file. Even so, the parser would still read and hold the whole file, only for the surplus to be thrown away. Memory and time are wasted on frames nobody will see.

I'll read the limit once before the loop and add frames.size() < capacity to the loop condition. Reaching the cap then looks like the end of the file, and the normal hand-over path runs unchanged. I am not adding a separate early-exit branch. That avoids a second exit path with its own close and hand-over logic, which could drift from the stop handling. I check the size before peeking, so no object is read once the vector is full. One object can hold more than one frame, so the batch may overshoot by a few. The model's own trim probably covers that, but it still needs a look. A test should check that a file above the limit yields a batch near the limit, and that a smaller file is delivered whole.